A verified user's profile never shows their digital ID. The record is fetched and cached for users marked verified, but the profile view gets nothing from it. The profile should show the ID photo and the first, last and third names, and only for an approved ID.

Today `load_digital_id` stores element 0 of the service's list, or keeps the stored copy. It returns nothing, so `user_profile` cannot pass the record on. I'll have it return the record, or null when there is none. Next to `profile_view` I'll add a pure mapping from the JSON record to an `api::VerifiedIdentity`, built from `real_photo` and the three name fields via `text_of`. Because it is a pure mapping, it can be tested without the service or the store, instead of hiding the rule inside the coroutine.

Only an approved ID should show. A `status` that is present but is not the integer 1 yields nothing. That includes 0 and the string "1". A non-object record, including null from a failed load, also yields nothing. A record with no `status` key at all is still accepted. The test should pin down the approved case with its photo and third name, status 0, status "1", null and an array. `user_profile` still needs to carry the result into the view. I'll also make the `is_verified` and `is_blocked` checks require a real boolean.